When I import contacts whose names have no Latin spelling, such as Korean names, both the last and first name turn into question marks. The key becomes something like "?, ??", and a second such person is refused as a duplicate of the first. I want each of these people imported under a key that tells them apart, for example by their e-mail or telephone, and I want the report to say what was done.

At the moment this file encodes each chosen person with fitPersonInto in two places. One is the dry-run or duplicate check, which works out the key and tests it against stored and m_keys. The other is the batch encode lambda. A name made of letters that Windows-1252 can't hold ends up as question marks, so two different people collide on "?, ??" and the second is dropped as a duplicate. The shared exchange code now has a tellApart(char*, QStringList&) helper. It puts the e-mail, or else the telephone, after the first name when the key is only question marks, and it records a note in the changes list.

I'm calling it right after fitPersonInto in both places, so the checked key and the written record are exactly the same. If only one path did it, the duplicate check would disagree with what actually gets stored. I throw away the return value, because the note already goes into changes. A person who has neither an e-mail nor a telephone keeps the plain "?, ??" and can still show up as a duplicate. The test should import two Korean namesakes, one with an e-mail and one with a telephone, and check that no duplicates are reported. It should also check the two distinct keys, the "no Latin spelling" messages in the report, and the first-name and full-name bytes on disk.